The contrast panel shows ratios rounded to one decimal, so a pair that just misses a level, such as 4.478:1 against AA's 4.5, is shown as "4.5:1" next to a failing AA. The figure should never show more than the ratio really is, so that the text and the verdict agree.

Today ContrastPanel::RatioText formats with QString::number(ratio, 'f', 1) plus ":1". That rounds to the nearest tenth, so a ratio just under a threshold prints as the threshold itself. The header comment on RateContrast even admits this ("4.49 ... shows as 4.5:1"). I want two decimals, cut rather than rounded, and I want them in the contrast code next to RateContrast. That way the panel's row text and its tooltip share one formatter, and a test can reach it. The panel will then include that header and lose its own RatioText. The RateContrast comment needs rewording too.

Simply flooring ratio * 100 is not enough, because the binary product misbehaves. 1.13 * 100 lands just below 113, and the double just below 1.34 lands on 134 exactly. So I take the floor and then correct it in both directions against the ratio itself, checking hundredths/100 against ratio until it is the largest figure not above it. Out-of-range input needs handling as well. NaN becomes 0, and the value is clamped to 0..1e6 so the long long conversion stays sound. The tests should cover 1.13, 2.01, and nextafter values below 1.34, 4.5 and 7.0. They should also check that grey 0x777777 on white shows "4.47:1" while failing AA, and that across a sweep of real pairs the figure, read back as a number, is at most the ratio and less than 0.01 below it.